When the shell gets SIGTERM or SIGINT, the 20-second exit limit only starts once the quit routine runs. That happens after the engine has closed. If the engine close hangs, the process never ends. A quit signal should start the exit's one time limit at the moment it arrives, so the process always goes away within that limit, whatever the engine close is waiting for.

Today the signal thread logs "Received …, exiting" and spawns a thread that first calls the engine shutdown and then quit_application. Only quit_application arms the kQuitBudget watchdog, right after it sets quitting. So a blocked engine close keeps the watchdog from ever being armed. I want one idempotent "arm the exit limit" step that every way out calls as soon as the exit is decided. The app claims it once, so a later quit_application doesn't arm a second, later deadline. Its length comes from the app so tests can shorten it. I'll also pull the signal body out into quit_on_signal so a test can drive it directly. The "end web views, then the process" lambda moves into a helper that both watchdogs share.

The test holds the engine close on a shared future. It sets a 300 ms budget and calls quit_on_signal. It then checks that the watchdog's end runs while quitting is still false and the log holds "Received SIGTERM, exiting". After that it releases the engine and checks that the quit routine is eventually reached. That pins the limit down as counting from the signal, not from the quit routine. `<future>` is needed for the promise. The watchdog thread may still run after the test, so the recorded end must stay valid. That probably needs a look in ShellWorld.